The command-line tests check the help, synopsis and wrong-argument-count handling for sequanel, sequanel-export and sequanel-convert. The new sequanel-import command gets none of this coverage. It should get the same checks, so that its usage text and exit behaviour stay consistent with the other commands.

The data-driven test builds rows from a table of commands. Each entry has the command name, its synopsis, its "names expected" message and an argument list with the wrong number of names. The loop derives the expected output and error from that, including the "see help" line. A new command called sequanel-import now exists, with its own synopsis and names messages, presumably importSynopsis and importNames alongside the export ones in the messages header. It is not in the table, so its command-line contract goes untested. The simplest fix is to add it as a fourth entry next to export and convert instead of writing a separate test.

For the wrong-count case I give it a single name after an option, "--partiel" then "a.adi". That mirrors export's "--remplacer a.adb" and checks that an option is not counted as a name. I still need to confirm that import really takes a --partiel option and exactly two names, and that the messages functions exist under those names. Otherwise this row tests the wrong thing.